When a data-record set cannot be converted, the user is never told. This happens when the source project does not load, or when the record-set file cannot be written to the target folder. The report then has no trace of the lost records, or keeps only the reader's items. Each failure should add an error to the report that says the set was not converted. When the write fails, that error should name the target location, so the user can see what was lost and where.

Today ConverDataRecord returns -1 when the source does not load, and the test expects the report to stay empty. It returns -2 when the target folder cannot take the file, and only the reader's two items remain. Neither path reports the failure. The fix follows the pattern the other sets get. Each failing conversion adds one error item of kind kErrorTypeError after whatever the reader already reported. The return codes stay as they are, so callers keep working. The "source not loaded" case also reports now, because silently dropping a project's records is the real problem.

The test should pin down the following. A missing source gives exactly one item, and it is an error. A non-existent target folder then brings the report to four items. The fourth is an error whose caption contains "no such folder", so the user sees the path. No file exists after the first failure. The new failure tests and the other set tests (alarms, trends, disc) probably need the same treatment. The fixture's part names, such as "EventError" for data records, still need a look.